When a warning, such as a skipped headword in a TSV input, is written to the same terminal stream as the in-place progress line, it lands mid-line and mixes with the progress text. Warnings should start on a line of their own, with the progress line drawn again beneath them, so both stay readable.

Today Progress rewrites one line in place on progressOutput, and it shows only every 1024th update call. The readTsv skip message is streamed straight to `warnings`. When `warnings` is the same stream as the progress line, the text starts right after the partial progress line, and the partial progress text stays in front of it. I want a free function that takes the warning stream and the text. If a live progress line is on that very stream, the function clears the line with "\r\033[K", writes the text, and forces a redraw. To redraw, Progress has to remember the last `done` it was given, even on calls it does not show. So update stores done_ every time. The function also needs access to show(), so I make it a friend.

Progress objects can nest, so I keep a file-level pointer to the line currently on the terminal. Each Progress saves the previous one in outer_, and the destructor restores it. I compare the stream pointers, so a warning going to a different stream is left alone and nothing is cleared. The warning text has to end in a newline, or the redraw would append to it. Callers that write warnings directly need to switch to the new function, readTsv for one, and the others still need a look. A test should cover three cases: a warning over an active line comes out as clear, text, redrawn line; a warning on another stream is untouched; and after a nested step ends, warnings redraw the outer line.